Sending a large block one byte at a time through the Win32 serial port is slow and heavy. Each byte becomes its own driver write, with a fresh event handle and a queue entry that lives until the driver finishes. A restore sent byte by byte therefore costs a system call, an event and an allocation per byte. Writes should cost about one driver call per burst, not one per byte. Callers should still never wait for transmission, and what the port reports stays correct: queued byte counts, transmit-empty events, purges and write failures.

Today Write polls errors, reaps finished writes, works out the room left against m_nTxSize, and copies the accepted bytes into a new PendingWrite. That PendingWrite gets its own CreateEventW handle and goes to WriteFile. If the call returns ERROR_IO_PENDING, the entry is pushed onto the m_writes deque and left to finish in the background. PutChar goes through Write with a single byte. So a caller sending byte by byte gets one WriteFile, one event handle and one heap entry per byte. ReapWrites then walks the deque oldest first, calling GetOverlappedResult and closing each handle. The per-byte overhead is the whole problem. Every write needs its own OVERLAPPED only because the previous one may still be in the driver's hands.

I want to keep the non-blocking behaviour and stop issuing a new driver write while one is in flight. The port will own exactly one PendingWrite, made in Allocate with its event next to the read OVERLAPPED's. Bytes written while that write is pending go into a staging vector. When ReapWrites sees the in-flight write complete, it records any failure and hands everything staged to the driver as the next write. A byte-by-byte restore then becomes a handful of bursts. I considered a pool of reusable OVERLAPPEDs, but it still makes a system call per byte. Waiting on each write would block the caller, which the current code deliberately avoids. The write code is getting large, so it moves into a file of its own, and the header comment is updated to point at it.

Because staged bytes only leave when the in-flight write is reaped, something has to reap when the caller stops writing. Otherwise the tail of a burst could sit in the staging vector indefinitely. Idle therefore calls ReapWrites right after PollErrors on every turn. WaitEvent already reaps before it checks for transmit-empty. That check must now count staged bytes too, so TXEMPTY is reported only when the driver queue, the in-flight write and the staging vector are all empty. The same goes for GetBufferStatus's txCount and for the room computation in Write. One helper, taking the polled COMSTAT, will combine the driver's queue (or the write in flight) with the staged bytes, and all three places use it.

Lifetime gets simpler but still needs care. The single event handle is created in Allocate and closed in the destructor. It is also closed on Allocate's failure path, where m_pWrite is reset along with the others. CancelPendingIo no longer loops over a deque. It cancels the one write if the writing flag is set, waits for it, clears the flag, and drops both the write's bytes and the staged bytes. DropWrites does the same after a purge: it waits for the aborted write and forgets what was staged. Any staged data is meaningless once the output has been purged.

A failed completion still has to reach the caller as LINK_WRITE_ERROR when bytes counted as sent never left. WriteCompletionCode keeps doing that job. The difference is that one failure now stands for a whole burst rather than a single write. The deque include goes from the header, and PendingWriteBytes gives way to the combined count.

Tests should pin down the call count. I will add a counter of driver writes, exposed read-only, so a test can send many bytes one at a time and check that far fewer writes reach the driver. Tests should also check that txCount includes staged bytes, that TXEMPTY is withheld until staging drains, and that Idle alone drains a staged tail. A purge should leave nothing staged, and a failed in-flight write should still be recorded.